The Miskel seeded-game test only ever plays Miskel against the base computer player. General ドラベル (Dravel) is now available as a computer player, so Miskel could break the board invariants in a game against it and nothing would notice. The test should also run the same seeded games on the 半島での戦い map against Dravel, with Miskel on each side. Failures need to say which side Miskel played and which opponent it faced, so a broken case can be found without rerunning every combination.

The test today loops over kBlue and kRed for Miskel's side. Each pass seeds the RNG with 4711 plus the side, registers a MiskelPlayer and a BasePlayer in game.Players, and loads Hantou.tvm with the scenario 半島での戦い. It sets PlayerChoice to BaseComputer on both sides and then puts Miskel on its chosen side. An AfterAction hook records the first CheckInvariants failure. RunTurnTimerLoop also checks invariants after every turn, with the extra true flag, and stops once something breaks or TurnNumber passes 80. The opponent is fixed as BaseComputer, so Dravel never plays Miskel here.

The least disruptive fix is an outer loop over the opponents, {BaseComputer, Dravel}, around the existing side loop. Inside, PlayerChoice starts as {opponent, opponent}, and Miskel then takes its side. I could copy the whole body into a second test for Dravel, but that duplicates about twenty lines that would then drift apart. A parameterised test fixture is another option, but it is heavier than this file seems to need. The nested loop keeps one body and makes it obvious that every combination runs the same checks.

All three player objects are built fresh in every iteration and all are registered in game.Players. Registering an unused player should be harmless, since PlayerChoice decides who actually moves, though it still needs checking that ResetGame doesn't touch every registered player in some way that matters. I keep the seed depending only on miskelSide. That way the Dravel games use the same seeds as the base-player games, and the only difference between a pair is the opponent. Including the DravelPlayer header adds a new test dependency, so the test target probably needs the Dravel sources linked in. The build configuration still needs a look.

Each iteration builds a message giving Miskel's side and the opponent, written as numbers with std::to_string. That message goes on all three expectations. Today only the broken-invariant check says which side failed. With four combinations, a bare failure on TurnsPlayed or the final CheckInvariants would not say which game went wrong. The test name and its comment change from "the base player" to the other players, including ドラベル.

The test should pin three things for every opponent and side pairing. No invariant may break after any action or any turn up to turn 80. Miskel must play more than three turns, so a game that ends at once cannot pass without testing anything. The final state must still pass CheckInvariants. One thing still needs checking: Dravel must actually take turns under RunTurnTimerLoop with WindowEnabled set, the same way BasePlayer does. Otherwise the new games could stall without a clear failure.